Our VARIANT can hold only empties, numbers, dates and texts. A record field from the server that carries an object or a byte array therefore cannot be represented, and the variant code cannot own or release it, so such values get lost or leak the server's objects. The variant should be able to hold interface pointers, arrays and by-reference values. Its layout must match the real one, because it crosses interfaces by value.

Today the VARIANT header defines only a handful of type codes, up to VT_BSTR. The union holds iVal, lVal, llVal, dblVal, date and bstrVal, and llVal carries the default member initializer. The largest member is eight bytes, so the whole struct comes to 16 bytes. A real VARIANT on a 64-bit system is 24 bytes, because its widest member is the record pair of two pointers. Anything passed by value across a vtable therefore has the wrong size, and there is no member for an IUnknown, IDispatch or SAFEARRAY pointer.

I am adding the missing type codes: VT_DISPATCH, VT_VARIANT, VT_UNKNOWN, VT_UI1, and the VT_ARRAY and VT_BYREF flags. I am also adding forward declarations and union members for bVal, punkVal, pdispVal, parray and byref. The union gets an anonymous record struct with two void pointers, which restores the size. The default initializer moves to that struct, because only one union member may have one and it should zero the widest member. I considered padding bytes instead, but the record member matches the real layout and documents why the union is that wide.

VariantClear and VariantCopy must change along with the header. They need to destroy or copy an owned array and to Release or AddRef interfaces, while leaving by-reference values alone. VariantCopy must report a failed allocation without touching the target. Tests should check three things: that an object or byte array in a record reaches the client with the right type, that the byte contents are intact, and that no server object outlives the values holding it.